The menu's scroll-arrow sprite is a single upward chevron. The lists use that same animation to mark both their top and their bottom edge, so at the bottom it points the wrong way. The mark should read correctly at either end, and a test should guard this.

Today the scroll-arrow slot, animation 4, is built from chevron(arrow, true), where arrow is max(10, p.cell * 3 / 4). That chevron points up only. The lists probably show one animation at both ends rather than a flipped copy, so the bottom marker is misleading. I could add a separate down-arrow animation, but that changes the sprite numbering the menus depend on and needs callers to choose one. Instead I'll make a mark that points both ways: a disc with a chevron pointing up in the upper half and its mirror pointing down in the lower half. I'll pull the disc and the chevron stroke out of chevron() so the two pictures share them. Two chevrons need more room, so I'll raise the minimum side from 10 to 14.

The test in MenuSprites should fetch the scroll arrow's image and check that it is symmetric top to bottom. For every pixel it compares the red channel with the pixel mirrored vertically, and the largest difference must be under 0.1 so that antialiasing noise passes. This runs for every profile, and the failure message names the resolution file.